When an entry is refused in the feed calculators (centred and offset) or in the diameter/depth/segments input checks, the result carries only display text, a caption and a box index. Nothing says in a stable, machine-readable way which field was rejected. Callers and tests must match on message wording. Each refusal should name its field with a short fixed key, such as "freq", "diameter", "depth" or "fd", so the wording can change without breaking anything.

Right now CheckCentredTexts and NoUnitsSelectedMessage build FeedMessage by aggregate initialization from text, caption, box and a flag. The only hint about the field is the box index, and NoUnitsSelectedMessage passes -1 there. The depth check also covers f/D, depending on InputMode, so the box can't separate those two cases. I'll build every refusal through a FeedRefusal helper that takes the field key first. Changing the aggregate's member order would quietly break every brace-initializer. The depth branch gets "depth" or "fd" from the same mode test that already picks the text. The units message gets "unit".

The offset checks need the same treatment. I'll add a field member to their Check table and tag the large-vs-small axis comparison with "large". The input validator's InputRefusal derives its key from InputBox, and Points maps to "segments". FeedRefusal's definition and the field member on FeedMessage still need a look where that type lives. Tests should pin down each key, especially "fd" versus "depth" for the two InputModes. They should also check that the text, caption, box and flag values stay the same.